When database calls fail, the directory service only increments the store-errors counter on its metrics endpoint. Nothing shows up on stderr, so an operator watching the logs of a directory whose Postgres has frozen sees no sign of trouble. Failures should be reported on stderr as well, without flooding it: a short summary of how many calls failed and the latest error text, at a bounded rate.

Today `Service::start` sets up `listedTimer_` to fire every `kListedRefreshMs` (5000 ms). Each tick only calls `directory_->refreshListed`. The store failures are counted in `metrics_.storeErrors`, but nothing ever prints them, so the counter is the only trace. Logging at every failure site would spam the output when the database hangs and every request fails. I would rather hang a summary off the timer that already runs. On each tick I compare the counter with the value I last reported, kept in a new `toldErrors_`. If it has grown and at least 10 s have passed since `toldAt_`, I print one line through `app::PrintError`. The line gives the delta, pluralises "call" correctly, and includes `store_.error()` as the last message. Then I record the new count and time.

Because the timer ticks every 5 s, lines come out at most every 10 s, but in practice maybe a little later. If no errors happened, nothing is printed. Both members start at zero, so the first failure can be reported on the first tick after it. The header needs the private method and the two members. The frozen-Postgres verification test should check that a stderr line containing "database call" appears within a few seconds after the metrics show errors.